When the edit-rule dialog opens, its paragraph-style lists should show the workspace's paragraph styles, including styles inside groups. Today the dialog does not ask the host for those styles, so the lists can come up incomplete or empty. Users cannot pick the styles a rule should apply to.

VessaGUIHelper::OpenEditRuleDialog gathers the panel's interfaces: holder data, attributes, the two style lists, the panel style and the edited index. It bails out with kFailure if any is missing. It then copies the style into the working copy. Nothing on this path tells the host that the panel needs the workspace's paragraph style manager. So the style lists probably have nothing to build their rows from, and grouped styles such as the test fixture's "G" group never appear.

Just after the required interfaces are checked, I'll ask the panel's IPanelHostRequests for IID_IPARASTYLEGROUPMANAGER. I'll treat that interface as optional: if the panel doesn't expose it, the dialog still opens rather than failing. Doing this in the helper means every opener gets the request.

A test should open the dialog on a rule with styles in "G" and at the root. It should check that rows exist for both and that clicking their check boxes keeps the dialog's list equal to the rule's.